The planner's limit refusals for too many loci and too many alleles pass a meaningless blank argument to the status-building helper. That helper now takes only the kind, message and limit. These refusals should keep reporting the same kind, message, limit and locus name.

Today check_plan_limits builds both refusals with failure_of, passing the kind, the explanatory message, an empty string and then the limit (PLAN_MAX_LOCI or PLAN_MAX_ALLELES). That empty third argument carries nothing at either call site. It is probably a leftover slot that the helper's signature is losing elsewhere. Once that parameter goes away, these four-argument calls no longer match, so I drop the blank string and pass the limit straight after the message. I am not keeping the slot by passing some other placeholder, because the point is that callers stop supplying a field they never fill.

The rest of each refusal stays as it is. The message text is unchanged, and the alleles case still sets refusal.locus to the locus name before returning. Every other caller of failure_of in the project still needs a look, since any that pass the old extra string break the same way. A test should check both refusals. For too many loci it should see the TOO_MANY_LOCI kind, the message and PLAN_MAX_LOCI as the limit. For too many alleles it should see the TOO_MANY_ALLELES kind, PLAN_MAX_ALLELES as the limit and the offending locus name.